When a removable drive's disk stops answering, the scan correctly reports that the volume could not be checked. But if that stick is then lazily unmounted and a different, healthy stick is mounted at the same place, scanning the new one should give its real verdict: for example, reporting an infection when an AUTORUN.INF is present. Today the new volume can be mistaken for the stuck one because only its path is the same.

In driveSpecification the selected entry gives both a root path and a dev_t device. The mount check runs through m_w.disk->run, which is keyed only by root. The lambda compares root and device via volumeIsMountedAt. The work is probably dispatched per root, and a call stuck on a dead disk probably keeps holding that root. If so, once the old stick is detached and a new filesystem appears at the same path, later requests for that root likely queue behind the hung one or are treated as belonging to it. The user then sees the "not checked" box again instead of the verdict for the new stick.

The device number is what tells the two volumes apart. I'd rather tell the disk runner which device currently sits behind a root, by calling m_w.disk->identify(root, QString::number(device)) just before the run, than add device handling at every call site or key everything on a new compound string. I expect identify lets the runner retire or bypass the stuck worker when the identity changes, but its exact handling of a hung call still needs a look. Passing the device as a string is probably meant to keep the runner's interface in plain text.

The test mounts a FAT image, selects it, stops its disk, and ticks Timer1_Timer ten times, expecting only kNotCheckedBox. It then detaches it with umount2 MNT_DETACH and waits for the drive to vanish from the Drive1 combo. Next it mounts a fresh image holding AUTORUN.INF under the same parent so the root matches, reselects it, and ticks again. The boxes should then read kNotCheckedBox followed by kFoundBox. The test skips when no volume can be mounted.